When a station database cannot be opened or written, the tools give raw engine errors. These errors do not help an operator. A file that another program has locked, a read-only file or folder, and a SQLite file from another program all need a clear Portuguese explanation. A command that writes should also refuse to start when it cannot write. Password limits need stating, and passwords with characters that cannot be stored must be rejected.

Today OpenStation wraps every engine failure the same way: "Não foi possível abrir o banco de dados %1: …" followed by the engine text. An operator who gets "database is locked" or "readonly database" has no hint that the station program has the file open or that the folder refuses the journal file. "Unrecognized database format" does not tell them they picked another program's SQLite file. I want one helper, ExplainStationError, that maps the locked, table-locked and readonly messages to Portuguese text and returns empty for anything else. That way OpenStation and the write paths share it instead of each matching strings. For the format error I read the first 16 bytes to tell a foreign SQLite file from a non-database. A writing command should fail before it starts, so RequireWritableStation checks write access to the file and write plus execute access to its folder, because that is where the engine puts its journal. It returns quietly when the file does not exist, since OpenStation reports that.

kMaxPasswordLength moves out of the source into the header, next to a safe length of 7. Callers such as the command line, where the password now becomes optional, probably want both. ScramblePassword's contract gains a rejection of characters outside Windows-1252, which would otherwise be stored as "?". Tests should pin down each explained message, the empty result for other messages, a read-only file and a read-only folder, the SQLite-versus-other format message, and a password with a non-1252 character.